When the program starts against a database server that is unreachable, the person needs a box that offers real choices, such as "Erneut versuchen" or "Beenden", instead of a plain OK. The message dialogs have no way to offer labelled alternatives today. The password for a server login also needs a hidden entry box, titled and worded in German. Both have to work through the same central dialog layer as the existing boxes. Tests must be able to answer them by script, and must also be able to check the real boxes a person would see.

The central MessageDialogs object shows fixed kinds of boxes: information, yes/no, confirmation and lookup questions. In scripted mode it records each one in m_shown, which holds kind, title and text, and answers questions from a queue of Answer values. Nothing in it lets a caller offer arbitrary captions and learn which one was picked. The server startup path needs exactly that: retry or quit when the server is away. It also needs a separate password prompt that a test can drive.

I am adding a Kind::Choice and a choice(title, text, buttons) call that returns the index of the chosen button. A recorded box therefore also needs its button list, so the shown entry gets a buttons field, and show() stores an empty list for the other kinds. I considered scripting choices through the existing Answer queue, but an Answer cannot name a caption. A separate queue keyed by caption reads better in tests: scriptChoice("Beenden"). It can also carry an optional "before" callback. Startup tests probably need that callback to bring the server back, or change the password, before "Erneut versuchen" is answered. The callback runs before the index is returned, and the test checks that.

Edge cases need care. In scripted mode an empty queue, or a caption the box does not offer, falls back to the last button and counts as unexpected. The last button is the "give up" choice, so an unscripted box cannot loop forever in a retry. In real mode, the first button is the default and has AcceptRole. The last button is the escape button, so Escape yields the last index. If no button was clicked, the result is also last. The parent follows the existing rule: the main window if it is enabled, otherwise the active modal widget, otherwise none. When it is not the main window and the main window is visible, the box is centred over the main window. The box gets a Warning icon.

For the password I want a PasswordDialog with a static createDialog that builds the QInputDialog. That lets a test inspect the title, the label, the Password echo mode and the "Abbrechen" cancel caption without showing the dialog. Its ask() returns an optional string. In scripted mode it hands out the scripted answers in order and then behaves as cancelled, and it records every request with title and label. TestEnvironment has to hand it out as passwordDialog(). Callers elsewhere, such as startup, still need a look to use these.

The tests should pin down the following. The scripted choice maps captions to indices, runs the before-callback, and falls back to the last button while counting misses. It also records kind, title, text and buttons. For the real box, I schedule a zero-timer that finds the active modal QMessageBox. It reads the title and the button captions, checks that "Erneut versuchen" is the default, and then clicks a caption or presses Escape. Data rows cover the first button, the second button, and Escape giving the second. The real-mode test switches scripting off and back on around the call.

The password test checks the built dialog's properties. It then scripts "Geheim" followed by a cancel, and expects a third call to also come back cancelled. It checks that three requests were recorded, with the last one's title and label.